Asking a low-pass, high-pass or notch filter for a cutoff (or notch bandwidth) at or above half the sample rate currently yields infinite or nonsensical coefficients, so the filter blows up or misbehaves. This happens easily when settings are reused at a lower sample rate. Such requests should instead produce a usable, stable filter near the top of the band, as if the highest workable frequency had been asked for.

The designs in ModuleBiquad all use the bilinear prewarp std::tan(kPi * f / sampleRate). In designLowPass and designHighPass that argument is the cutoff fc, and in designNotch it is the bandwidth. At exactly half the rate the tangent hits its pole, and above it the value turns negative. In designLowPass, w = 1/k then gives a wrong sign or division trouble, and every branch feeds the normalizer n. The result is coefficients that are infinite, NaN or describe a different, possibly unstable filter. The root cause is that nothing keeps the prewarped frequency inside the range where the formula means anything.

I will add one small helper in the anonymous namespace that caps a frequency at 0.48 of the rate, and call it at the top of each design function. Capping slightly below 0.5 keeps clear of the tangent pole, where coefficients get numerically extreme. In the notch, only the bandwidth goes through tan, so that is what I cap. f0 only enters a cosine, which stays finite. Values at or under the cap pass through unchanged. Tests should check that a cutoff at or above sampleRate/2 gives finite coefficients equal to a design at 0.48·sampleRate, and that in-range designs are unchanged.